Loading a printer driver folder is slow. Every model line of every driver file turns its hardware ids into a device id ("MFG:…;MDL:…;"), and that step makes several string copies, upper-cases text and runs a regular expression each time. With thousands of models this costs more than reading the files. Files of other classes are also parsed further than needed just to reject them. Loading should be noticeably faster. The device ids produced and the set of files accepted or rejected must stay exactly as they are today, because the spooler matches drivers by those ids.

Today DeviceIdOfInfModel simplifies company and model by copying. For each hardware id it does several more things that each copy or allocate: it upper-cases the bus part to compare it with USBPRINT and LPTENUM, and runs a static QRegularExpression to find a trailing four-hex-digit checksum. It then copies the rest, replaces "_" with blanks, and makes more copies for startsWith, section and the final arg call. It also re-simplifies company inside the loop. LoadDriverFile calls it once per model, builds a fresh QStringList per model, and reads each hardware id field into a new std::string. None of this is wrong, but it is all per-model overhead, and it dominates.

I want the same results without the copies. The bus check can compare a view against the two names ASCII-case-blind. The checksum test is just "more than four characters, last four hex digits", so std::all_of over the view does it. The underscore-to-blank step is the awkward one. The old code replaced before comparing, so my comparisons must treat "_" in the id as a blank. I'll do that with a small per-character mapping on the id side only, and make the real replaced copy only once a match is found and maker and model have to be cut out. For case-insensitivity I compare ASCII myself, folding with |0x20 only when the result is a letter. From the first mismatch involving a non-ASCII character on, I hand the remainder to QString::compare with Qt::CaseInsensitive. That keeps Qt's folding rules for the rare non-ASCII ids instead of inventing my own. The first-word search becomes a scan with a cheap first-character filter, starting at index 1 as before.

Simplified should return the string untouched when it has no leading, trailing, doubled or non-space whitespace, and otherwise fall back to QString::simplified. The result then matches in every case. The final text is built into one preallocated buffer of maker plus model plus the ten fixed characters, with semicolons dropped, instead of remove plus arg.

In LoadDriverFile I'll hoist the hardwareIds list and use the string_view overload of Field with a scratch buffer. I'll also reserve the found vector when it is empty, since most files have one maker. The head check currently indexes up to the last line feed in the first 4096 bytes. For nearly all files [Version] and Class sit in the first kilobyte, so I cut the head at the last line feed before 1024 bytes. A file that this head does not decide for is read whole as before, so acceptance should not change, only the work spent.

Edge cases to watch: an id whose remainder is four characters or fewer keeps its digits. The model's first word may be empty, and an empty needle must never reach the search. The nameAfterMaker check needs the character after the prefix to be a real blank, with a bounds check first. The comparison of maker against the id must see "_" as a blank while name comparisons must not. Non-ASCII characters mid-string must fall back correctly from that position. Whitespace other than a space, such as a tab, has to trigger simplification.

Tests should pin device ids identical to the old output for several cases. These include underscores in ids, lower-case bus names, a checksum versus a short remainder, a model name found only by its first word, and maker or model text with semicolons or odd whitespace. At least one non-ASCII maker should be covered too. A file whose [Version] Class lies past the first kilobyte must still be classified as before.